The skin style sources in the editor are formatted inconsistently. Some long calls and signatures wrap early at a narrow width while others run much longer. Some switch statements cram several cases onto one line. Include blocks are not in a stable order, and brace and ternary placement varies from file to file. Every touched line invites a formatting argument, and diffs pick up incidental whitespace churn. I'd like the skin style code brought onto one consistent, machine-enforceable style. It must not change any behaviour, so that future edits produce only meaningful diffs.

This file holds the common style's complex-control code: drawing sliders, dials, spin boxes and tool buttons, plus hit testing and the sub-control rectangle helpers for sliders, scroll bars, spin boxes and title bars. It reads as if several hands wrote it. Signatures such as drawComplexControl, drawToolButton and subControlRect break their parameter lists well before the line needs to. The call to sliderPositionFromValue in scrollBarSubControlRect is split across three lines for no clear reason. Meanwhile titleBarSubControlRect packs each case, its assignment and its break onto one line, and one of those lines is very long. The include block lists QPainter before QPaintEngine, so it is not in sorted order.

The cause is simply that nothing enforces a style. The cure is to pick one set of rules and apply them mechanically across the skin sources, not to hand-tidy this one file. The sibling sources get the same treatment: the render style, the paint utilities and the style header. Otherwise the inconsistency just moves between files. The rules I'm applying are a line limit of about 120 columns and joining lines that fit within it. When a call or declaration doesn't fit, the arguments fill each line and wrap aligned under the first argument, unless breaking after an assignment lets the whole call fit on a fresh indented line. Each case label sits on its own line with its body below. Includes are sorted within each group, which is case-sensitive, so QPaintEngine sorts ahead of QPainter. The opening brace of a struct stays on the same line. When a ternary has to wrap, the colon starts its own line aligned under the question mark.

I considered leaving the early wraps alone and only fixing the glaring cases, like the one-line switch. That would still leave the code disagreeing with any formatter run. The next person to save the file would get a noisy diff. Reformatting everything at once concentrates the churn into a single change that can be skipped in blame.

The edge cases are about keeping behaviour identical. Reordering includes is the one change that could in principle matter. Qt's public headers are self-contained, so putting QPaintEngine ahead of QPainter should be harmless. The project's own headers in the sibling file are reordered the same way, and those probably deserve a quick build to confirm none relies on include order. The spin-box stepEnabled ternary only shifts its colon by one column. The tool-button menu-width ternary moves its trailing zero onto its own line. Both are whitespace only, and the conditions and operands are untouched. The title-bar label rectangle keeps its std::max clamp exactly as written. Every expression, bound and return value should stay character-for-character the same apart from whitespace and line breaks.

Beyond these files, anything else under the skin directory that the rules would touch should be brought into line too. Otherwise a later formatter pass reopens the question. The header's declarations of hitTestComplexControl, generatedIconPixmap and layoutSpacing are part of that.

For verification, the project must compile cleanly, and the skin style's rendering and hit-testing behaviour must be unchanged. The existing tests covering sub-control rectangles for sliders, scroll bars, spin boxes and title bars should pass untouched. That is the real pin, since their results depend only on the arithmetic, which I'm not altering. Running the formatter a second time over the result should also produce no further edits, which confirms the style is stable and enforceable going forward.